The list of saved journeys always speaks English, even when the player has chosen another language. The unnamed-journey label, "today" and "yesterday", the damaged and ended notes, and the "town" wording stay in English. Day names and month names are forced into English too. A French player sees "A journey without a name — Cedar Spring, town 3 — Monday" where "Un voyage sans nom — Cedar Spring, ville 3 — lundi" is wanted. The listing, and the questions that quote it when starting anew or removing a journey, should follow the chosen language in both words and dates.

Today `partyShown` and `listingLine` build their text from `QStringLiteral` constants. Those constants are never offered for translation. The date part uses `QLocale(QLocale::English)` explicitly, so even a translated build would print "Monday" or "10 November 2026". The logic itself is sound. The same-day, one-day and 2–6-day branches choose the right wording, and the damaged, ended and town cases are right. Only the words come out fixed.

I'll wrap each phrase in `QCoreApplication::translate` under one context, "JourneyChooser". That keeps them beside the chooser's dialog strings in the translation files, since those dialogs show the same fragments. I'm not using `tr()` because these are free functions, not a QObject. The "%1, town %2" pattern stays one translatable unit so translators can reorder the pieces. The English locale becomes a locale built from `language::chosen()`. I'm assuming that returns the language the player has set, which I should confirm in `shell/language.h`. This lets Qt supply local day and month names. The "d MMMM yyyy" format string stays as it is. It only controls field order and keeps the day number, the full month name and the year. French "10 novembre 2026" reads naturally with that order.

The questions that quote saved journeys need the same treatment. This covers the starting-anew question's "the journey of \"%1\"" and "%1, town %2", its buttons, and the removal question. They should share the context so "%1, town %2" is translated once. Object names and the window title stay literal, because tests and the app name depend on them. The French translation file will need the new strings. An invalid `saved` date still yields an empty `when`, so no trailing dash appears. A date in the future gives negative days and falls through to the full date, which is unchanged behaviour.

A test should switch the language and check the whole line. It should use a fixed `now` and a date three days earlier, so the day-name branch runs. The line must read in English first, then in French after switching, with the unnamed label, "ville" and a lowercase "lundi". A date thirty days back should show the month name in French. That checks that the locale, and not only the translator, follows the choice.